A captured quote currently travels from the capture and drop code, through the controller, into the model as a zero-terminated wide string. Anything after an embedded NUL is silently cut off, and the text is converted from wide characters to UTF-8 along the way. We want captured quote text to be handed on as UTF-8 with an explicit length, so the quote is stored whole, with every byte kept. Tag names can stay as they are. The tests should show that a quote containing a NUL reaches the database at full length.

Today a captured_text vcaction and the add_quote action both carry a const wchar_t* that is read up to its first NUL. The controller passes this on to the model's add_quote event, which converts it to UTF-8 before storing it. So a text like "ab\0c" ends up as "ab". Drop and capture sources also produce std::wstring, so the text is probably converted more than once. I want one representation from start to finish: a const std::string* holding UTF-8, whose size() is the length. Moving tags over too would be more consistent, but tags are names typed by the user and don't have this problem. I'll leave add_tag as a wchar_t* and update the action comment so it lists the two cases separately.

The comments on vcaction_types::captured_text, model_events::add_quote and the action struct all need to say std::string and UTF-8, and the pvcontroller table needs to say UTF-8. The drop target's handler and dropped_text move to std::string. dropped_text deliberately strips NULs, as its header says, while the controller path keeps whatever bytes it is given. In the model tests, send(me::add_quote, ...) now takes a pointer to a std::string. The view test and the full-disk test construct a std::string as well. The model's decoding of the event probably needs a careful look so that it copies by length rather than by c_str().

In this controller test file, the captured-text test should send std::string("ab\0c", 4). Comparing the recorder's m_utftext against "abc" can no longer express the intent, so I'll open the collection's db_file() with SQLiteCpp instead. I'll check that the length of m_utftext cast to BLOB is 4 for quote id 5, which proves the bytes after the NUL were stored. The text-action test gets the same treatment, passing the add_quote text as a std::string pointer.